Two things behave badly today. When a conversion finishes but the input ends early, the user sees a plain success and never learns the output may be incomplete. The finished status should still point at the saved file, but should flag the problem with the warning text. Also, when one saved setting such as "FontColor" is missing, every setting after it is ignored and reset to its default. Only the missing value should fall back to its default.

The termination record passed to `ZentrovTerminate` and the finish notifier holds four fields: an index, finished, failed, and a message. It has no way to carry "finished, but with a warning", so a truncated input looks like a clean success. I will give the record a warning flag and a warning text. The presenter's `ConversionEnded` will take the warning text as well. When it is non-empty on a finished run, the state stays `wsFinished`, but the status becomes `skError`. The status text still names the output file (for example "a_(Trelvix)_iphone.mp4") plus the warning, and `ckShowInFolder` is kept so the user can still open the result. I am not reporting it as a failure, because the file exists and may be usable. Every brace initialiser of the record in the window and notifier tests has to spell out the new fields, as `false, ""`, so none of the existing cases change meaning.

For settings, the reader probably stops at the first key it cannot find, which is why `EObwodka` shows 4 even though 2 is stored. I want a missing key to keep only its own default and let reading continue. The options-window test should check that `EObwodka` now reads 2 while `FontColor` keeps its default. The presenter test should check the finished state, the error kind, both pieces of text, and the folder click.